The bundled tab-separated content tables are each read by their own small parser. The question bank, the table grids and the library pages all split lines and check field counts in slightly different ways. We want one shared way of reading these tables, so that comments, blank lines and damaged rows are treated the same everywhere, and the quiz tests should keep working.

QuestionBank::fromTsv takes raw bytes, splits them on newlines, chops a trailing carriage return, needs exactly three tab fields and a numeric first field, and skips anything else. gridRows has its own QString loop that skips '#' lines and rows without eight fields. The rules and aerobic-exercise pages use the library's contentRows and check each row's size themselves. Each copy can drift from the others, so I'm moving to the shared content table reader. Callers give it a path or text and an expected column count, and they get rows with text, number and utf8 accessors. fromTsv becomes fromRows over ContentRow. That keeps the bank a plain mapping, and parsing and validation live in one place, instead of the bank wrapping the reader internally.

The question-bank test now builds rows through parseContentTable with three columns and a label. It still needs to pin down CRLF handling, skipping of blank lines, and keeping inner and surrounding spaces in question and answer text. The damaged-line cases leave this test, so the reader's own tests probably need to cover them. The quiz session test's smallBank needs the same switch.